Two things go wrong around the cached strategy table. When a computation is killed midway, its temporary file, as large as a whole table, stays beside the table. Today it is cleared only when a table is next computed, so a player who never lets a computer play keeps that disk space forever. And if a folder sits where the table file belongs, each start reports a damaged table and computes anew, and saving then fails with an unclear error. Leftovers should go as soon as the window shows. A blocking folder should be reported once, with its path.

Today `Laden` calls `Starten(false)` only when `QFileInfo::exists(pfad_)` is true and does nothing otherwise. `Anfordern` in state `Fehlt` computes unless the table has not been loaded yet and a file exists. Saving happens inline in `Rechnen`: it creates the folder, calls `strategie::Speichern`, maps the result with `Abbilden`, and on an exception keeps the computed table with the note that it lasts only until the program ends. `QFileInfo::exists` is also true for a directory. So a folder under the table's name is treated as a table file: the load fails, the user is told the file is unusable and it is computed anew, and the final rename onto the directory then fails with only "konnte nicht angelegt werden" and the system error for the path. That happens again on every start.

For the folder I want a small predicate, `Versperrt`: the path is a directory and not a symlink. A symlink to a directory does not block anything, because the rename replaces the link itself, so it must still count as a normal path. `Laden` skips loading when the path is blocked. `Anfordern` computes when the table was already loaded, when nothing exists, or when the path is blocked. I move the save out of `Rechnen` into a static `Sichern` that returns the mapped table, or else the computed one with a note. If the path is blocked it does not try to save. It returns the computed table at once with a note naming the folder. The other reason I pull this out is that the two failure branches share the "only until the program ends" text. I could let the rename fail and just improve the message, but then `Laden` would still report a damaged file at every start. Checking up front fixes both places.

For the leftovers, the temporary files are named "<table>.<process number>.tmp". I rely on `strategie::EntfernenTabellenReste` to remove them. It probably skips files that another running instance holds under a lock, but that needs a look in its own code. I want the cleanup right when the window shows, not only at the next computation. When `Laden` has no usable table to load, I start a low-priority worker thread that only runs the cleanup. When a load does run, the load thread runs the cleanup before `Abbilden`, so that case is covered as well. The work stays off the main thread because unlinking large files can take a moment.

Putting the cleanup thread in `faden_` means a later `Starten` from `Anfordern` replaces it. I still need to check how `faden_` handles a thread that is still running when it is reset, so that replacing it waits for the thread and does not cut it off.

Edge cases: a blocked path with `Anfordern` called twice in one run must give only one note, and the next start gives one note again, which I accept as "told once" per computation. The folder's contents must stay untouched. A table still being written by a second instance must survive the cleanup.

The tests should pin this down. In the first, a stale 1 MiB ".4242.tmp" and a ".4343.tmp" held under `flock` sit in the folder, and a service calls only `Laden`. The stale file disappears, the locked one stays, the state stays `Fehlt`, and no `Hinweis` is sent. In the second, over two starts with a directory at `Pfad()`, `Laden` plus `Anfordern` give exactly one `Bereit` and one `Hinweis`. The note contains "steht ein Ordner" and the path, a table is available, and the inner folder still exists. The header comment also needs to describe both behaviours.